On a Windows console that uses a DOS code page such as 437 or 850, the dialogue's "è" shows up as the wrong character. Today the program either writes UTF-8 or writes the raw Western byte 0xE8, and neither reads as "è" there. Users on the default Windows console should see "è" correctly. Pipes and files should still get the plain byte.

Right now console_wants_utf8 returns a bool. On Windows it is true only when stdout is a tty and GetConsoleOutputCP is CP_UTF8. Elsewhere it is true when stdout is a tty and the LC_ALL/LC_CTYPE/LANG locale is UTF-8. Console then either rewrites 0xE8 as the UTF-8 pair or passes every byte through unchanged. A bool can only pick between those two encodings, but a DOS code page needs a third one, the byte 0x8A. I could add a second flag, but it is simpler for the terminal query to return the bytes to write for "è" directly. Console then substitutes whatever it is handed. The three encodings become constants next to Console, and the query becomes console_e_grave.

On Windows, a non-tty stdout gets the Western byte. CP_UTF8 gets UTF-8. Code pages 437, 850 and 858 get the DOS byte, and any other code page falls back to Western. The POSIX branch keeps its current meaning. The Console constructor, main and the tests that pass true or false need updating. A test should check that say writes each given encoding in place of 0xE8, and that the rest of the text comes through unchanged.